Saving a string list to a file quietly loses text. Any character that Windows-1252 cannot hold, such as Greek Ω, is written as '?', so the file no longer reads back as what was saved. Files whose text fits Windows-1252 should stay exactly as they are today. When a file cannot fit, it should be saved as UTF-8 behind a byte-order mark so it round-trips. Loading a file that is marked as UTF-8 but is not valid UTF-8 should fail with an error instead of producing nobody's text.

Today TStrings::SaveToStream sends Text() through Utf8ToWin1252, whose byte mapping returns '?' for anything outside the code page. A list holding "\xCE\xA9" therefore saves "?\r\n" and loads back as "?". That is silent data loss. The loader already honours a UTF-8 byte-order mark, so the repair belongs on the writing side. I'll make encoding a whole-file decision in a new shared encoder. It keeps Windows-1252 with no mark whenever every character maps and the bytes don't happen to begin like a mark. Otherwise it writes the entire file as UTF-8 behind EF BB BF. I'm not mixing encodings per line or per character, because the decoder picks a single encoding per file. Invalid UTF-8 bytes in the list's text get written as U+FFFD so the marked file is still real UTF-8. Data files are mostly ASCII, so the scan for non-ASCII bytes should go a word at a time.

On the reading side, bytes after a UTF-8 mark that fail to decode should raise EEncodingError naming the line, and the list must keep its previous contents. The save test should pin down both cases. A Windows-1252-only list must still save byte for byte as before. Adding Ω must switch the whole file to marked UTF-8 and load back unchanged. The load test should cover a marked file containing a lone 0xE9: it throws, and the list stays unchanged.